The Invocatio result-panel cases are written out twice: once in the window test, as steps that drive the tab, and once in the rules test, as steps that set the input directly. The expected numbers are copied between them, so they can drift apart, and each new case has to be added to both. I want one table of cases, each with its expected ZfW, ZfP*, rolls, count and costs. The rules test should check every case, and the window test should show a smaller set through the real tab, covering each kind of step. Separately, the wheel test should check that scrolling leaves a row's control state unchanged.

At present the window test declares its own PanelCase, with a name, a std::function<void(Tab &)> act and eight expected integers, plus an operator<< for gtest. It instantiates about thirty cases inline. Each case's lambda drives the tab through the control-specific call: type for Anzahl and Kraftlinien, slide for track bars, tick for checkboxes, pickButton for radio rows. The rules test holds the same cases with World & lambdas and identical numbers. Only the act half differs between the two, which is exactly why the numbers get copied by hand.

My plan is to write each case's steps as plain data in a shared header: set the spell, choose a demon by name, choose a service, or put a row into a state, where the row is found by section, title and the n-th occurrence. A generic invocatiocases::act then replays those steps on a small Driver, and each test supplies its own. In this file the Driver turns a row step into summoningtest::setRow on t.row(section, title, n), so the row goes through its own control the way a user would. The name strings pass through QString::fromUtf8 because titles like "Äußere Einflüsse" are not ASCII. In the rules test the Driver calls w.set, and demonNamed maps names like "Braggu" or "Gigant" to their stats. I could keep lambdas and template them over the driver type, but data steps are easier to read and can be listed in one table. Describing a row by its state, rather than by which widget method to call, lets one vocabulary serve both worlds.

Going through the window for every case would be slow and adds no coverage beyond the rules test. So this file instantiates invocatiocases::windowCases(), a subset that still uses each kind of step, and the rules test keeps the full list. The test name comes from info.param.name as before, so names must stay valid gtest identifiers. The comment describing the starting demon and service probably belongs with the shared table now.

The total needs care. The window test clamped zauber + basis + cost to int's maximum with std::min on long long, and the rules test used numbers::saturate. The Gigant case at count 999 has basis at std::numeric_limits<int>::max(), so a plain int sum would overflow. I'll put this into invocatiocases::total(c) and have both tests call it, so the clamping rule lives in one place. The row lambda in this file stays, because later tests still use it. The count helper goes away, since Anzahl becomes a row step.

The Wheel test currently compares r->val() before and after turning the wheel. What a row reports for a state can differ from the state itself: a track bar with a value table reports the table entry, and the minimum without a number caption reports 0. The property that matters is that the wheel does not move the control, so I compare r->state() instead.

For testing, every case in the shared table should pass in the rules test with the numbers carried over unchanged. The window subset should produce the same panel labels and "Asp" total as before, including the costLine for the cost. Most importantly, setting a row by state through its own control in the window has to give the same result as setting that state in the input, because that equivalence is what makes sharing the table valid.